When a run finishes with services refused, or a result file cannot be saved or read, the main window shows a message box right away. That can happen while other runs are still under way, and a modal box then stops them. Messages about results should appear only after the runs in progress have ended. A failure to list results should also reach the user the same way.

Today resultArrived calls dialogs_.ask straight away and may open the last run in servicesWindow_. resultProblem calls dialogs_.showError straight away. Both happen inside the listener callback, which probably fires while a run is still going. A modal box there would stop the runs under way.

The run controller now gives me afterRuns. It queues a callback and calls it once runsUnderWay_ is zero. So each box goes into a lambda handed to runs_.afterRuns. The message text for a result problem is built beforehand, so that lambda captures only this and a wstring; the arrival lambda captures this and the count of refusals. I also add resultsFailed, which the listener interface now carries. It sends the PlatformFailure to host().reportFailure through the same queue. I copy the failure into the lambda, so the class needs to copy cleanly.

A box that waited may start a new run. tellWaiting stops draining while a run is under way, so anything queued later waits for that run to end. Tests should pin a few things. No box appears while a run is active. Waiting boxes show in arrival order once runs end. A box that starts a run holds back the ones queued after it.